Every call through the client's late-bound interface, whether Object::invoke or the throwing invoke helper, resolves the member name to a dispatch identifier. To do that it first converts the UTF-8 name into a freshly allocated UTF-16 string. Member names are almost always short ASCII, so each property get or method call does a heap allocation it doesn't need. In tight automation loops that cost adds up. I want name lookup to avoid the allocation in the common case while behaving exactly as before for every name.

Today both Object::invoke and invokeOrThrow call GetIDsOfNames with utf8ToUtf16(name). That builds a std::u16string on every call just to pass it to a function that takes a u16string_view. The lookup itself is cheap, so the allocation is probably a noticeable share of each call. The cost is per call, not per name, because nothing caches the identifier.

I'll put a small helper in the anonymous namespace, memberId. It widens the name into a 64-element char16_t buffer on the stack and passes a view of it. This only happens when the name fits in the buffer and every byte is below 0x80. In that case each byte maps to exactly one UTF-16 unit, so widening needs no decoding. If any byte has its top bit set, or the name is longer than the buffer, it falls back to utf8ToUtf16, so non-ASCII and invalid UTF-8 still get the usual decoding and replacement. A name of exactly 64 bytes still fits, because the check is size ≤ std::size(wide). An empty name gives an empty view, which matches the old empty string. Caching identifiers per object would save more, but it raises questions about lifetime and invalidation that a plain allocation fix doesn't need to answer. Both call sites switch to the helper. Error handling and messages stay the same, and I need <iterator> for std::size.

A test should check that an ASCII name, a 64-byte name, a longer name and a non-ASCII name all resolve to the same identifier as before. Separately, utf8ToUtf16 is gaining a bulk ASCII fast path. Its tests should place a multi-byte character at and around each eight-byte boundary and confirm that both directions still round-trip.